When broadcasting starts, the audio encoder can hand PCM frames to the registered audio sinks before the sinks have been asked whether they accept PCM capture. Sinks can therefore receive frames they never agreed to and are not ready for. PCM frames should only reach sinks once that agreement has been settled for the current broadcast, and this should hold again on every restart.

In startBroadcasting, aacEncoder_ is muted and started with startWithBitrate, and only afterwards does the code settle the capture format and the sinks' agreement. On one branch it sets an error and the Idle state and returns deviceStatus_. Once the encoder is running, completedPCMFrameData can fire, probably on the encoder's own thread. It builds a MediaTime and pcmList_ and enumerates audioSinks_ for AudioPCMFrameWasCaptured. Nothing there checks whether the negotiation has finished, so early frames slip through. Starting the encoder after the negotiation would be the obvious fix, but the negotiation probably depends on capturePCMFormat(), which seems to need a started encoder. So I'll leave the order as it is and gate delivery instead.

I'll add an atomic flag, pcmAgreed_. It has to be declared in the class header as std::atomic<bool>, because the start path writes it and the callback reads it on another thread. startBroadcasting resets it to false just before starting the encoder, so a restart does not inherit an old agreement. It becomes true only in the branch where no rejection happened. On the failure path it stays false, and frames keep being dropped. completedPCMFrameData returns early while the flag is false. Frames captured before agreement are dropped, not buffered, because buffering them would need its own timing rules. A test should check three things: a PCM callback before agreement reaches no sink, one after agreement does, and a second startBroadcasting clears the flag again.